On Linux, the plug-in editor is to run as an X11 child window inside the host's window, and it has no timer or thread of its own. The host's idle calls to the editor are dropped today. So the window would never read its events or redraw. The host's idle calls need to reach the editor.

Right now the VST dispatcher returns 0 for both effEditIdle and effIdle without doing anything. Neither IEditor nor IGraphics has any notion of an idle call. That was fine for editors whose windows run their own event loop. The new X11 editor deliberately starts no thread, though. It depends on the host's effEditIdle to pump pending X events and to run its redraw tick when one is due. I add an idle hook to IEditor and have the dispatcher call it when it gets effEditIdle. The hook defaults to nothing, so existing editors are unaffected.

In IGraphics I bridge IdleEditor to a virtual Idle. I follow the same pattern as OpenEditorWindow and CloseEditorWindow, which forward to OpenWindow and CloseWindow. That way backends override Idle in their own terms. IdleEditor is final so the bridge can't be bypassed. Idle also defaults to nothing, so off-screen and other backends need no changes. The call must run outside the plug-in lock, because the mouse handling inside Idle changes parameters, and those changes take the lock themselves. effIdle still returns 0. A test should check two things. Calling effEditIdle should reach the editor's Idle and be harmless when no editor exists. On X11, Idle should tick about once per TickPeriodMs.